The 16-byte IPv4 address-record length clamp is duplicated. One source file carries its own constant and inline comparisons for ReceiveFrom/SendTo, and another keeps a private ClampAddrLen helper. Blank trimming has the same problem, with several separate copies. I want each of these rules defined once and shared, so the socket code stays consistent and a future fix only has to be made in one place.

Today RawReceiveFrom and SendTo each compare the caller's length against a file-local kAddrRecordLen, which is sizeof(sockaddr_in). If the length is larger they cut it down to the record size, so recvfrom cannot write past From and sendto cannot read past the Dest copy. Another file does exactly the same thing through an anonymous-namespace ClampAddrLen. The two copies can drift apart. I'll move ClampAddrLen into a small shared header, addr_record.h, include it in both files, and replace the inline ifs with assignments from ClampAddrLen. The local constant then goes away.

Behaviour stays identical: lengths at or below the record size pass through unchanged, including zero or negative values, and larger ones become sizeof(sockaddr_in). The header has to give the helper internal linkage or make it inline, so including it in several translation units causes no ODR trouble. It also needs sockaddr_in in scope, which is probably handled by the winsock include. The trimming helpers are being unified into TrimBlanks in the same sweep. A test should call ReceiveFrom and SendTo with FromLen and DestLen larger than 16 and check that the library sees 16. It should also check that FromLen comes back adjusted and that smaller lengths pass through untouched.